When the log's disk is slow, the run waits on it line by line, so a slow or stalled disk holds back the whole job. Failures are also handled unevenly. A banner that cannot be written makes the start fail, and the caller has to report it. Other lines are reported as a "Log Error:" counted as an Error. The final summary can reach the console before its own line is on disk. The run should never wait on the log's disk. Any line that cannot be written, the banner included, should be reported once in the same form and counted as an Error. The summary should appear only once every line is on disk.

Today CLog::WriteLine writes each line on the caller's thread and throws a CLogException when the write fails. Only the flush runs behind, and its failure is picked up later through ThrowFailedFlush. CConsoleLog::Start wraps the two banner lines in a try, sets logFailed_ and rethrows, so the caller reports the banner failure as its own Error. Close calls ThrowFailedFlush, then Info(Summary(...)), which shows the summary and logs it in one step, and only after that does log_.Close() wait for the last flush. So a stalled disk stalls the run at every write, and the console can say "Completed with" while that line is still in flight.

The flush already runs behind the caller, so I want the write to run there too. One ThrowFailure then covers a failed write or a failed flush, found after the fact and raised once with the first line it covered. Start no longer needs its try: the banner goes through the same path as every other line. The failure surfaces later as the usual "Log Error:", and the start goes on. In Close I build the summary text myself, end any progress line and log it with LogLines without showing it. Then I close the log while capturing any failure, and only after that do I print the summary and any failure report. I prefer this to keeping Info for the summary and adding an extra flush-and-wait before it, because only the close truly knows when every line is down.

This breaks the tests' fixed ordering. A write failure is now found behind the run, so its report can land anywhere after the first message. I factor the find, erase and "shown only once" checks, already inlined in the flush-failure test, into a helper, WithoutTheReport. It fails when the report is missing, shown before the first message or shown more than once, and otherwise returns the rest of the console for the test to check exactly.

The full-disk test also restores room mid-run so that "next" fits again. With writes running behind, the moment the room changes no longer lines up with any particular line, so that part has to go. The log then holds only the banner, and the lost count becomes 8 of 10.

The banner test becomes a table of two rows driven through the same path. In the first row the disk has no room, so the banner's report names the banner and all 3 lines are lost. In the second row the disk has room for exactly the banner, so the Info line is the one lost. Its text ends in a full stop, and the report must end with that one, not a doubled one. In both rows Start must not throw and the error count is 1.

The ordering needs its own test. It uses a device whose write blocks on the summary's line until a releaser thread lets go, and a streambuf that records, when "Completed with" passes through it, whether the release had already happened. The test asserts the summary was shown, only after release, and that the file ends with the summary line. I still need to check that the CLog tests using WriteLine's throw move to ThrowFailure, and that the end-to-end full-disk expectations still hold once the slow-disk case replaces them.